The folder browser in the settings dialog always opens at the same place, whatever folder is already in the box next to the button. A user who wants to adjust a ROM, snapshot or startup folder has to navigate back to it every time. The browser should open at the folder already in that box, and at the usual start folder when the box is empty or blank.

Today the dialogs interface's browseForFolder takes only a title, so the settings dialog cannot tell the browser where to begin. I'll give it a second parameter, startFolder, where empty means the implementation chooses. The interface then changes, and every implementation follows: the forwarding wrapper passes the value through, the failing stub ignores it, and the Qt browser uses it. In the settings dialog, each choose-folder button should pass the current text of its own box. I'll pass the text, not the saved settings record, because the user may have typed into the box without saving.

For an empty box, or one holding only spaces, the dialog should pass the start folder itself, not a blank string. That keeps the fallback predictable and testable. The tests should pin down three things. Each of the three buttons opens at its own box's folder. The fake dialogs record the starting value as defaultText. Empty and whitespace-only boxes both open at startFolder(). Choosing a folder should still leave the settings record unchanged until Save. The Qt browser tests need the new argument too, probably passing an empty value where no start folder matters.